Outlook personal folders (.pst and .ost files) are not searchable today. The crawler reads zip, tar and other archives member by member, but a mail store is handled as one opaque file, so none of its messages or attachments can be found. We want each message in a PST or OST file to become its own searchable record, with its subject as the name, filed under mail, and with its attachments read as well. When picture recognition is turned on ("图片文字识别"), pictures inside archives and mail stores should be read by text recognition too. A store that is damaged should leave a reason in the log.

The crawler already reads archives member by member. For each member whose type is wanted, it makes a record keyed as the archive path, then "::", then the inner path, plus one record for the archive whose text lists the members. The predicates IsArchivePath and IsArchiveMemberKey decide which files and keys take this route. Both test only archive extensions today, so a .pst is never walked, and a key like "x.pst::..." would not be taken for a member key. The cleanest fix is to treat a mail store as another container. The crawler and the member keys then work unchanged. The other choice is a separate mail pipeline with its own keys and record shapes, and it would duplicate all of that machinery.

In the header I add HoldsMembers, true for the archive types and also for PST and OST. IsArchivePath and IsArchiveMemberKey are then defined in terms of it. UpperExtension and the text-by-type helper, now ArchiveMemberText, currently live privately in the walker's source. I make them public so the mail-store walk in pst_messages can reuse them for attachments. ArchiveMember needs a type field. A file member carries its extension, such as "DOCX", but a message has no extension, so its record uses "OUTLOOK", which is already in the mail category. Its name is the subject, not a path component. The type also has to cross the pipe. The child's 'M' frame changes to length-prefixed strings and now carries the key, the name and the type, and both ends must be updated together.

ArchiveSummary gains an error string. A damaged PST can be opened and then fail partway through, and the log should say why instead of failing silently. The 'E' frame carries this error after the names.

Recognition raises two further points. ForEachArchiveMember needs a recognize_pictures flag, and the child's command line needs a matching RECOGNIZE argument ("TRUE"), because the child process makes the decision. Recognition is also slow. ocr_text.h allows 30 s for a picture and 45 s for a PDF's pages, so the current 30 s silence limit, kArchiveSilenceMs, would kill a healthy child in the middle of a page. I raise it to 60 s, which leaves room for the longer case. The child still stays silent for no longer than that.

There is a subtle edge case in the names list, which is bounded by a limit. If a member is read but its path does not fit in the list, its record can never be taken back when the archive changes, because removal is driven from the list. So the walk has to cap before reading such a member rather than after. The list should also be sized to kServiceTextLimit, the limit the service actually sends. Messages in a store can number in the thousands, which makes this much more likely to come up. RunArchiveMemberCopy must be able to copy a message out of a store as a MIME message, so that opening a search hit works. Its comment should say so.

Tests should pin down several things. HoldsMembers and IsArchivePath should accept .pst and .ost in any case, and IsArchiveMemberKey should accept "mail.pst::...". The frame round trip should carry the name, type and error. A walk of a generated store should give one member per message, with subject names, the type "OUTLOOK", and attachment text. A damaged store should end with a non-empty error. A names overflow should cap without emitting an unlisted member.